Text recognition on a full-HD screenshot, which is around fifty lines, is slower than it needs to be. The number of lines recognized together in one batch looks poorly tuned for cache behaviour. Reading a screen should be faster without changing the results.

Right now kRecognitionBatch caps a batch at six lines. Narrow batches are padded up to kSmallestRecognitionWidth, and kRecognitionBatchColumns already keeps wide lines in smaller batches to limit the runtime's memory. My measurements put three lines per batch at 4–16 % faster than six, with the runs interleaved in one process so warm-up and noise hit both equally. In those measurements, twelve was slower than six, and two or one gained hardly anything over six. The likely cause is that a six-line batch's working memory no longer fits the caches. So I am lowering the cap to three rather than removing batching or going to one line per batch.

The column limit stays at 4096 and the width bounds stay as they are. I will record the measurement rationale in the comment so nobody bumps the constant back up without re-measuring. Recognition output should come out identical, and a test should check that. Whatever slices batches by this constant probably needs a quick look for assumptions about the old size.